The copy step's handling of a source or backup copy that cannot be opened has no test. On Windows there is a real fault. When another program holds the backup copy without sharing writes, the step writes the whole file and only then fails at the rename. In every such case the file should be skipped quietly. That means no prompt, no "source gone" notice, no progress, and no bytes counted, with the old copy and the backup directory left untouched. The next run should then copy the file normally. This needs tests on both POSIX and Windows that pass even when run as root.

The copy step tests already have a POSIX-only section that pokes at real failures, such as a write failure that must keep the old copy and leave no temporary file. Nothing pins down what happens when an open itself fails. That covers both opening the source for reading and creating the backup copy. The Windows side of this test file has nothing here at all. On Windows, `backupTarget` refuses a copy only by its attributes. A copy that some other program holds open without sharing writes counts as Replaceable. The step then copies every byte into a temporary file before `MoveFileExA` refuses. I am making `backupTarget` try the same write open the step would use and report Blocked when it fails. That needs a test to hold it in place.

On POSIX, the obvious way to make an open fail is to strip permissions. Root ignores those, and tests often run as root. An open that fails with EMFILE fails for everyone. So I add a small RAII helper that finds the lowest free descriptor by `dup(0)` and `close`. It then sets `RLIMIT_NOFILE` so that exactly `spare` descriptors stay usable, and its destructor puts the saved limit back. With no spare descriptor the source cannot be opened. With one, the source opens but the copy cannot be made. One test therefore drives both paths with the same expectations. The limit object lives in its own scope around `run(name)`. It must be restored before gtest or the checks need descriptors of their own.

For each spare value, I recreate an existing copy "a.txt" with older content and a new "b.txt" that has no copy yet, and list 19 bytes, which is 11 plus 8. For each name I reset the recording view. Afterwards `prompts`, `sourceGone` and `percent` must be empty, and `currentFile` must name only that source. Once both names have run, the old copy must still read "old" with its old mtime. The backup directory must hold only "a.txt", so no temporary file or half copy is left behind, and `BytesDone` must be 0. To show the earlier failures left no lasting damage, a last pass with the limit lifted copies both files.

On Windows there is no descriptor limit to lean on. Holding a file through `CreateFileA` reproduces what a user would really meet: another program with it open. I hold the source with share mode 0, so the step's read open fails. I hold the backup copy with only `FILE_SHARE_READ`, so any write open fails. That write open includes the new check in `backupTarget`, which asks for `FILE_SHARE_READ | FILE_SHARE_WRITE`. I pick the share mode by whether the held path starts with the source directory. The handle is closed right after `run`, and the same silent-skip expectations apply as on POSIX. Finally an unheld run must copy the new content.

This needs `windows.h` in the test, behind `WIN32_LEAN_AND_MEAN`. So the include guard at the top turns from an `#ifndef _WIN32` into an `#ifdef _WIN32` with an `#else` for the POSIX headers. The existing POSIX-only block gains an `#else` branch for the Windows test.

One edge case is that `dup(0)` assumes descriptor 0 is open. That is probably true under a test runner, but worth keeping in mind. Another is that the limit has to sit low enough that the step's first open, and only that one, finds a descriptor when `spare` is 1.